Long text in our labels breaks in ugly ways. A large page title or a money amount that is too wide for its line wraps onto a second line, and a wrapped label can split a single long word partway through. Titles and balances must stay on one line: they should shrink their font a little to fit, and cut the text with "…" only when shrinking is not enough. Wrapped labels should break only between words, so numbers and names are never split in the middle.

Today TextLabel has two modes. With word wrap on, a private layoutText helper lays the text out in a QTextLayout, and the header comment says it also wraps inside a word that is too long for the width. With an elide mode set, it stays on one line and cuts the text. Neither mode suits a large title or a balance. NavigationPage turns on word wrap for its large title, so a long title spills onto a second line, and a long amount can be split mid-number.

I'll add a third mode: a minimum scale factor. At 0, the default, nothing changes. Between 0 and 1 the label stays on one line, lowers its font size down to that share of the style's size, and elides only after that. I'll put the fitting logic in a shared TextFit helper. Wrapping will then use the same helper to break only between words, with an overlong word elided on its own line, so layoutText can go. TabBar already has its own shrink-then-condense loop, but that one is tuned to tab captions and fixed pixel sizes, so I'm leaving it alone. I'll expose fittedFont() so callers and tests can see the font actually used at the current width. NavigationPage's large title switches to TextFit::kMinimumScale in place of wrapping.

The size hints need care. minimumSizeHint has to allow for the shrunk font, and heightForWidth has to stay one line in this mode. A theme change has to refit the text. Tests should check three things: fittedFont never goes below the base size times the factor, text that is still too wide gets elided, and a wrapped label never splits a word across lines.